Each refresh of the processor view reads the kernel's CPU counters twice: once for the host-wide totals and again for the per-core figures. That doubles the file parsing per sample. It also means the host totals and the core loads can come from slightly different moments. I want one read per refresh to feed both, and the results must stay the same as the two separate reads give today, including when the read fails.

Right now `ProcessorController::refresh()` calls `updateHostTotals()`, which asks `m_environment.host->cpuTicks()` for the aggregate line. It then calls `updateCoreUsage()`, which calls `perCpuTicks(m_cpuTicks)` and branches on its bool. So the host object parses the stat source twice per sample. I'll give `HostStatistics` a combined read, `allTicks`, that fills the per-processor vector and returns the optional host ticks together with the success flag in an `AllTicks` result. `refresh()` calls it once. `updateHostTotals` then takes the optional, and `updateCoreUsage` takes the bool. I'm keeping the two old readers rather than changing their signatures, so that other callers and the existing tests still work.

The risk is that the merged parse drifts from the separate ones in some corner case. The test should run the second, offline and broken fixtures and check three things. `all.host` must equal `cpuTicks()`, `processorsRead` must equal the `perCpuTicks` result, and the vector must match element by element. It seeds the output vector with a stale entry, so the combined read has to clear or replace it just as the separate read does. A missing root should give no host ticks, false, and an emptied vector.